Socket error codes are scattered: the errno translation table, the layer's own constants and the message texts each sit in different places as bare numbers, so they can drift apart. Callers need one authoritative list that gives each code, its name, its errno and its text.

Today TranslateOsError is a long switch from errno to Windows numbers such as 10004 and 10060. Separately, several other sources define their own literals: ErrTimedOut, ErrNotSocket and the like in one header, NotInitialised (10093) in the interface source, and ErrHostNotFound in the SOCKS header. Each new code has to be added in several places by hand. I want one X-macro list, QUORREL_SOCKET_ERRORS, in a socket_errors.h that this header includes. It yields the named constants, SocketErrorText, and the errno map in one place. I choose a single macro list over separate tables because parallel tables are exactly what drifts.

EPIPE has no row of its own and still has to map to ErrPeerClosed. Errno 0 must stay 0, and rows whose errno is 0 are layer-only codes that must never match a platform errno. ErrLineTooLong becomes an alias of ErrNoBufferSpace. Tests should check ascending codes, non-null texts, that no errno appears twice, that each errno round-trips, and that the names callers rely on keep their values.